When a file download stalls part-way, times out and is tried again, the file on disk should hold exactly the server's bytes. Today a retried download can leave a file that is wrong, with the earlier attempt's bytes mixed into the new ones. It must come out byte-exact in every case: when the server continues from a Range, when it sends the whole body again, and when resuming is turned off. No temporary files may be left behind. Retry-on-timeout exists for unreliable links, so a retry that corrupts the file defeats its purpose.

In `startRequest` each attempt resets its per-attempt state (`m_dropBody416`, the decompressor, `m_bodyBytesInflated`, the raw response buffer) but leaves the download file streams alone. After a timeout, the retry probably writes through the stream the first attempt opened, still at that attempt's end offset. That is only right if the server really resumes. If it ignores the Range and sends the full body, or if resuming is disallowed, the new bytes probably land after the stale half and the file ends up too long or garbled.

Rather than patching the retry path to truncate or seek, I'll call `closeDownloadStreams()` at the start of every attempt. The code that opens the file on the first bytes of a response probably already decides whether to continue a partial file or start it fresh. Closing the streams lets that single decision apply to retries as well, with no second, competing rule. I still need to check that closing leaves the partial temporary file in place, so resuming stays possible, and that the final move still removes it.

The test should cover three rows: a server that honours Range, one that resends everything, and resume disabled. Each row uses a 1-second timeout and one retry against a fake endpoint that stalls once, keyed by a fresh UUID so rows don't share stall state. The endpoint probably needs adding to the fake server if it isn't there yet. For each row the test checks that the request finishes once, `retryCount()` is 1, and `partialDownloadSize()` is half the size only when resuming, else 0. It also checks that the file equals `pattern(size)` byte for byte and that no temporary files remain.